Reading a row's cells is a hot path in pages that loop over recordsets. Every cell now goes through the full out-of-line conversion to a VARIANT, even nulls, Booleans and numbers that need nothing built. Cheap cells should be converted with less overhead where rows are read, and the resulting VARIANTs must not change.

Today result_cell_to_variant, declared in this header and defined out of line, handles every kind of cell. It empties the variant, then switches on cell.kind. For a null it sets VT_NULL, for a Boolean it calls set_bool, and for numbers it sets them directly. Text and bytes need allocation and encoding work, but the plain kinds are a few stores. Paying for a call for those in the per-cell loop is waste. I'll put an inline helper in the header that handles kNull, kBoolean, kInteger and kDouble and returns false without writing anything for any other kind. That way callers in row readers can try it first and fall back. I need values.h here for empty_variant, set_bool and set_i8.

I won't move all of result_cell_to_variant inline, because the text path is large and pulls in SIMD helpers. Instead, result_cell_to_variant itself calls the helper first, so there is one source of truth and the old cases can go. The helper must leave out untouched on false, because the fallback empties it anyway. Tests should check that each plain kind gives the same vt and value as before: VT_NULL, the Boolean, the i8 value and VT_R8 with the double. They should also check that text and bytes still go the full way and return false from the helper. The integer and Boolean branches rely on set_i8 and set_bool clearing the variant themselves, which needs a look.